The settings-test helper header repeats the same store construction in every helper: the native format, user scope, "ORVE" organisation and "App" application. If the store's identity changes, four places have to change together. The connect-dialog test also has to pull in QApplication and memory headers on its own, even though it includes this helper. I want the store identity written in one place. I also want the header to bring in everything its test main and its callers rely on, so that tests depending on it stay short and consistent.

Today clearStore, storedKeys, storedValue and storeIsIsolated each build their own QSettings with NativeFormat, UserScope, "ORVE" and "App". The four copies are identical, so nothing keeps them in step if one is edited. The connect-dialog test also includes QApplication and memory itself. It is shrinking its own includes and leaning on this header, and the test-main macro at the bottom probably constructs a QApplication. For both reasons the header should include QApplication and memory directly.

I'll add one accessor that returns the per-user store the connect dialog uses, and have every helper go through it. QSettings is a QObject and can't be copied or returned by value, so the accessor returns a std::unique_ptr. That is why memory is now needed here. One-shot callers like storedKeys and storedValue can call the accessor inline; the temporary lives until the end of the full expression. clearStore keeps a local handle, because it calls clear and then sync on the same object. storeIsIsolated reads the file name once and keeps the same two conditions as now: the name starts with the temporary folder path, or it contains ".qttest".

Behaviour must not change. Each helper still opens a fresh QSettings, so values written by the dialog's own settings object are seen the same way as before. The check the tests should keep pinning is initTestCase's storeIsIsolated guard, so no test ever touches the real user store. After that, clearing must leave storedKeys empty, and stored values must read back as before. The connect-dialog test should still compile without its own QApplication and memory includes.